Two problems with the `history` command in the CLI. First, `history info` prints raw "nan" in the statistics table for a channel the file did not record. Writers often leave NaN in those slots, so the table looks broken. Such cells should read "none", and "nan" should never appear in the output.

Second, `history csv` can only write the plain export. Users want a `--time` option that writes the timed layout instead. That layout adds offset, interval and row-count lines and puts each row's time in front of its values. A mistyped option such as `--times` should fail with exit code 1, not be quietly accepted.

The `info` subcommand prints one row per channel: name, whether the mask records it, the three statistics, then two more numeric columns. The statistics are probably formatted as plain two-decimal floats. A NaN therefore comes out as "nan", which is meaningless to a reader. Writers may leave NaN for unrecorded channels, so the fix belongs in the printer and not in the file reader. Each non-finite statistic should print as "none", padded to the same width as a number so the columns still line up. The two trailing columns come from elsewhere in the header and keep printing as numbers; in this fixture they are "0.00". I will add NaN statistics for channel 1, REV, to the test fixture. REV is not in mask 0x13, so its row reads "no". The test will assert the full REV row and also that "nan" appears nowhere in the output, which catches any other path that formats the same values.

For `csv`, the writer now takes a layout argument, and the timed layout derives its time column from the header's start time and interval. The CLI does not need to build any of that itself. It only has to recognise `--time` and pass the timed layout to the writer, alongside the model number it already resolves from the file. The test compares the output file byte for byte with the writer's own result for model 5, so the CLI cannot drift from the writer.

Option parsing needs an exact match. `--times` must not be taken as `--time`, whether by prefix matching or by being ignored. It should fall into the existing unknown-option failure and return 1. I will check that the existing plain export without the flag keeps its bytes, and that the failure tests still pass with a single stderr line.